The shader helper test keeps its own float copy of the HSL-to-RGB math, separate from the shared double-precision colour reference. That copy can drift from the reference. The test should check the GPU's plain and wrapped hue conversions against the one shared reference.

Today hslToRgb divides the hue by 60 and runs the six sector branches inline. There is no shared wrapped variant, so the shader helper test defines its own float hslFromSector, hsltorgb and hsltorgbWrapped, along with a private glslMod. That gives two copies of the same branch logic, and a fix to one would silently skip the other. I'll move the sector branches into an anonymous-namespace hslFromSector that takes the sector directly. hslToRgb then passes hue/60, and a new hslToRgbWrapped takes the fractional part of hue/360 with floor and scales it by 6, as the test's fract-based version does.

Hues of 360 or more, and negative hues, are the interesting cases. The wrapped form folds them into [0,6), while the plain form lets hues of 360 or more fall through to the last branch and sends negative hues to the first. The test can then drop its local copies. It includes the reference header and converts the double results with a small asFloat4 helper. It keeps the existing 1e-5 tolerance for both the plain and wrapped checks in every sector and beyond.